A duration such as PT36H05M07.25S, shown in a format with tenths of a second, renders differently from the office. The office rounds the half to the next digit; we compute 0.2499… from the serial number and round down. This cell is excluded from the office comparison as a known deviation. I want the text to match the office so the exclusion can go.

In appendDateTimeText, when a format shows fractions of a second, `raw` is the time scaled to the shown unit. A noise bound grows with the size of the serial value. If `raw` lies within that noise of `std::round(raw)`, it snaps to that whole unit. Otherwise the binary value is used as it is. A time like 7.25 s shown to tenths becomes 72.5 units. Through a serial day fraction it comes out a hair below 72.5, so `std::round` gives 72 where the office gives 73. The office keeps 15 significant digits of the seconds before rounding, so it sees an exact half.

I'm keeping the same noise bound and adding a second snap target, `std::floor(raw) + 0.5`. Nearest-whole is checked first, then the half, then `raw` as is. After the snap, the rounding and the never-into-the-next-second rule work unchanged. The alternative, widening the noise or rounding `raw` to 15 digits outright, would move values that are not meant to be halves. If `raw` sits just below a whole number, `std::floor` gives the wrong half, but the whole-number check catches that case first. Alongside, the office comparison drops knownDeviation, so the ms1 / PT36H05M07.25S cell counts again and has to come out equal. A unit test should pin down 36:05:07.25 shown to tenths as .3, and a value just off a half beyond the noise should still round normally.